The benchmark's "model import / bare engine" goal gives a ratio that can't be trusted. It takes the best of three model runs and divides it by the best of three bare-engine runs. The two minima can come from different runs under different load. The two sides also aren't measured on equal terms: the bare engine keeps its history database on the memory filesystem, while the model's sits in the bench home. On top of that, the wait loop spins a core while the import is running. I want a ratio that compares like with like, and that shows how much it varies from run to run.

Right now the import comparison runs three iterations. Each one imports CARD512 through the model with importThroughModel and then runs a bare ImportEngine over the same 64 files. It keeps a running std::min for modelMs and for engineMs separately, and the goal line prints the ratio of those two minima. That ratio pairs a model run with an engine run that may have happened at a different moment, under different cache and scheduler conditions. A single lucky engine run can make the model look worse than it is, and the reverse can happen too. Because only one number comes out, nobody can tell how noisy it is.

I want each iteration to produce its own ratio, model time over engine time, measured back to back so both halves see roughly the same machine state. I'll go to five pairs, keep the ratios in a std::vector, sort them, and take the element at size()/2. With five entries that is the true median, and one outlier pair on either side can't move it. The goal line will also print ratios.front() and ratios.back(), so the spread is visible next to the median. The 1.05 threshold stays, but it gets tested against the median. I could have taken the min of the ratios or averaged them. The min hides noise just as the old approach did, and a mean gets dragged by the outliers I'm trying to ignore. The vector header has to be included.

The second problem is fairness. The bare engine's ImportDatabase is created under shm, which is memory-backed. The model writes its history wherever the application keeps it, which for the bench is probably the bench home, root. So the model pays for real disk database writes and the engine doesn't, which biases the ratio against the model. I'll put the engine's database at root / "engine-N.db" so both sides pay the same database cost, while the copies themselves still target shm. I need to check that nothing else relies on those database files being under shm. Earlier they were cleaned up along with shm. Now they stay behind in root, so it's probably worth making sure root is a scratch location that gets cleaned up, or that leaving the files there is harmless.

The third problem is spinUntil. It calls processEvents with a 5 ms limit in a tight loop, and when nothing is pending it returns right away, so the loop busy-spins. That takes a core away from the import whose timing it's waiting on, which inflates the model's measured time. The real application blocks in its event loop. I'll start a 5 ms QTimer at the top of the function and call processEvents with WaitForMoreEvents, so each pass blocks until the next event arrives, and the timer ensures one comes at least every 5 ms. That keeps the timeout check against the bound working. The QTimer lives on the stack and stops when the function returns.

For edge cases, the vector always holds five entries before it's sorted, so indexing the median and calling front and back is safe. If an engine run ever took close to zero milliseconds, the ratio would blow up. The 64 × 8 MiB copy makes that unlikely. The per-run printf lines stay the same, except that they now print that run's own value and not a running minimum.

To verify the change, I'll run the bench and confirm that the goal line prints a median together with a plausible range, that the spread across repeated invocations is tighter than before, and that spinUntil no longer shows a core pinned during an import.